Panel fades take their length as a bare double meaning seconds. The HUD, the Qt panel and the tests all have to remember that unit, and the panel turns the value into milliseconds itself. Durations elsewhere, such as the main queue's timers and test clock advances, are moving to typed chrono values. Panel fades should take typed durations too, so callers can no longer pass a number in the wrong unit by mistake.

Today the Panel interface declares fadeTo(double alpha, double seconds, done). QtPanel clamps the seconds at zero, multiplies by 1000 and hands the result to QVariantAnimation::setDuration. HUDManager passes kFadeInSeconds (0.2) and kFadeOutSeconds (0.3). The Qt panel test passes 10.0 and 0.05 directly. I'll change the parameter to std::chrono::milliseconds, because the Qt animation counts whole milliseconds anyway. QtPanel can then pass duration.count(), still clamped at zero, with no floating-point scaling. Callers that use larger units such as seconds convert to milliseconds implicitly.

The interface header needs <chrono>. Every override has to change together with the base class: QtPanel here, and probably the test platform's fake panel, which still needs a look. The HUD constants become 200ms and 300ms. In this test, the 10.0 calls become 10s and the 0.05 call becomes 50ms. That keeps the same behaviour: a long fade superseded by a short one whose done runs, then a long fade-out during which the clicks go through. The test needs chrono_literals. The HUD tests already check the 200ms and 300ms boundaries through the queue, so they cover the new constants.